When a field that an incomplete table leaves undescribed turns up in a declaration, the hint names it at index zero (shown as row 0, instance 0) and not where the declaration actually holds it. Users can't find the value. The hint should point to the instance and row where the field first appears.

In checkFormal I loop over store_.getUnbekannteFelder(). For each unknown id I build a synthetic RtExternalIdentifier with every index set to 0 and the usb set to -2 or 0. I use that same identifier both for the hint given to fields that meta_->isUnbeschriebenesFeld accepts and for the error given to every other unknown id. The pair's second element, erstes, already holds the full identifier of the first occurrence, with its real indices and usb. So the hint loses its position only because it uses the zeroed copy. For the hint I will pass erstes directly. I will build the zeroed identifier only inside the error branch. That way the error for truly unknown ids keeps its current form, and the hint, which refers to one concrete value, points at it.

The formal test should use non-trivial indices, such as {2,3} and {2,5}. It should then expect the hint at {2,3} and the message text to read $0109999[2,3]$. The plugin host test should check that the Mehrfachzeilenindex and the rendered field reference reflect the given index.